The fake host used in tests only records parameter set-value requests and never applies them. It also cannot hand a GUI its effect instance. Tests need a host that behaves like a real one, so the GUI-to-parameter round trip can be checked end to end.

Today the fake host's PostSetValueRequest pushes a "request" entry onto the automation log and returns 0, and nothing else. QueryInterface answers for interfaces named in `offered`, such as the factory and host services, and also for the factory query when nullFactory is set. So a test where a GUI asks for a parameter change sees the request logged, but the effect's value never moves. A GUI that looks up its effect through the host gets nothing back. I want two optional pointers on the fake host, both null by default. One is the effect to apply requests to, so requests pass straight to UpdateParameterNormalizedValue with the same id and value, as a host would. The other is the effect to return for IID_IACFEffectParameters, with an AddRef, since the caller owns a reference.

I'm keeping these separate from the `offered` name set because they need real objects, not just a switch. Leaving them null keeps existing tests working: requests are still only logged and return 0. When applyTo is set, the effect's result is passed back to the caller. A test should check that a GUI request changes the effect's value and that the query returns the instance with its reference count bumped.